The input box with a file browse button always opens the system's "open file" chooser, even when the program is asking where to write a file (for example a backup copy of the address book). Such requests should offer a "Salva come" chooser that starts from the name already typed, so users can pick a new, not-yet-existing file.

Today InputBoxDialog::chooseFile uses the injected m_chooser if there is one, and otherwise always calls QFileDialog::getOpenFileName. An open chooser cannot name a file that does not exist yet, which is wrong for a destination like the one a backup needs. startFolder() returns the typed path if it is a directory, its parent folder if that folder exists, and the home folder otherwise. I'll add a fileToWrite flag to InputRequest, defaulting to false so existing callers keep the open chooser. The dialog copies it into an m_toWrite member declared in the header. When it is set and no chooser is injected, chooseFile calls getSaveFileName titled "Salva come".

For a save dialog, starting from the folder alone throws away the name the user typed or was offered. So when m_toWrite is set and the parent folder exists, startFolder returns the full file path instead of just the folder. A typed directory or a missing folder behaves as before. The injected chooser still receives startFolder(), so a test can pin down that a write request gets the full path while an open request gets only the folder. The callers that ask for a destination file, probably the backup command in the GUI, still need to set fileToWrite.